Opening a lesson in the editor and then leaving it rewrites the file even when nothing was changed. Anything the reading drops, such as a third field, blank lines or text after an end mark, is lost, and the file's timestamp changes. Saving can also silently overwrite a lesson that another program changed in the meantime.

Wanted:
- Closing or leaving the editor touches the file only when the rows really differ from what was last loaded or saved.
- Uložit and Ctrl+S still always write.
- Overwriting a lesson changed elsewhere first asks the user. If the user declines, closing asks whether to close without saving.

Today AutomaticSave, the save that runs on closing, writes whenever it can. For a new lesson it calls SaveNewLesson. For a correction opening that loaded something it calls SaveCorrectedLesson, which writes the whole grid back. So merely looking at a lesson and pressing Konec rewrites it from the grid. Whatever ReadLessonItems left out never comes back: a third field, blank lines, anything after an end mark. Nothing ever compares the file on disk with what was read, so a lesson edited by another program while the editor is open is overwritten without a word.

I need two facts the form does not keep. The first is whether the rows differ from the last loaded or saved state. The second is whether the file is still the version this opening read or wrote.

For the first, a dirty flag set on editing would be the obvious choice. It fails when a cell is edited and the edit is undone with Escape, and it would need hooks everywhere the grid can change. Keeping a full copy of the rows is possible but heavier. Instead I'll compute a fingerprint of the grid rows with qHash, seeding each hash with the previous one. That way row index, both texts, their order and the boundaries between them all count. Rows with no text are skipped, so the trailing empty rows, including the 100 extra ones LoadLesson appends, don't matter. A collision is possible but has roughly one chance in 2^64. I'll keep one size_t in the form: ClearGrid sets it to the empty grid's fingerprint, and load and save set it from the rows they handled. LoadLesson can fingerprint the items it read, because the grid hands back the loaded bytes unchanged for cells not typed in. That property needs to hold for LessonFromGrid, and a test should confirm it.

For the second fact I need a file stamp. ReadLessonItems and WriteLessonItems should report the stamp of what they read or wrote through an optional out parameter, and storage needs a StampOf for the current file. Those storage pieces and a FileStamp header have to be added. The form keeps the path and stamp in an optional, reset in StartOpening. Before SaveCorrectedLesson writes, it checks that the stored path matches and the stamp is unchanged; otherwise it asks "Lekce byla mezitím změněna jinde. Přepsat ji?". SaveCorrectedLesson then returns bool, and its other callers, probably the Uložit and Ctrl+S handlers, need a look. SaveNewLesson already refuses an existing lesson, so it needs no such check, but it must record the stamp after writing.

AutomaticSave should commit the cell being edited first, so typed text counts. It returns true without writing when the grid is unchanged, or when a correction opening never loaded anything. When the user declines the overwrite, or an exception is reported, it falls through to the existing "Lekci se nepodařilo uložit. Zavřít bez uložení?" question. That keeps one exit path for anything that did not save. Uložit and Ctrl+S keep writing unconditionally, which normalises the file, and that is expected.

Tests should cover several cases:
- A file full of content the reading drops stays byte-identical, with the same inode, size and mtime, after Konec, the close box, another editor command, closing the main window, and an edit undone with Escape. No message should appear in any of these.
- Uložit and Ctrl+S write the normalised rows.
- A file rewritten by another program is overwritten only when the user answers yes. A no leads to the close-without-saving question.